When the user prints a form to a PDF and picks a file name that is a named pipe, the Print command can block forever, waiting for something to read the pipe. Saving to that name is already refused with the error for a target that may not be replaced. Printing should be refused the same way and show the same message, "出现系统错误，错误号:“75”！", without waiting on the pipe. The pipe must be left where it is, and the form's filing file should still be saved. The program should never hang because of where the user chose to print.

Today the Print command saves the filing file and then hands a QPrinter, configured by the print dialog, to the printing surface. When the dialog sets PdfFormat and an output file name, Qt opens that name for writing. If the name is a FIFO, that open blocks until a reader appears, so the command never returns. Saves already check whether their target may be replaced and raise error 75 when it may not. Printing has nothing like that, so it goes straight into the blocking open. The fix is to check the PDF target before anything is drawn, in the printer surface, with the same rule a save uses. That gives the same error number and message, and it keeps the command's behaviour predictable. I could check the path in the print dialog handler instead, but that would miss jobs that reach the surface any other way, and the form can print even after the main window is gone. The surface is the one place every PDF job passes through.

For the command test, I want to pin down a few things. The print raises exactly one message, error 75. Exactly one .xml filing file appears in the folder, so the save still happens before the refusal. The pipe is still a FIFO afterwards, checked with lstat so it is not followed, which shows it was not replaced or removed. To fill the form I set all the CheckZLQD boxes and call fillForSaving, so the save itself succeeds.

A regression would hang rather than fail, so I arm alarm(30) around the trigger and clear it afterwards. A hang then kills the test run instead of stalling it. The test needs sys/stat.h and unistd.h for mkfifo, lstat and alarm. The print tests and the shell's print-dialog test probably need matching cases too.